The updater reads the update file straight from disk through an open stream, and the check of the whole file and the later programming read it separately. If the file is overwritten, replaced or deleted after it is picked, the device could be programmed from bytes that were never checked, or the update could fail partway. The update should work from the file exactly as it was when it was chosen, whatever happens to it on disk afterwards. Header and field parsing should behave the same as today, and a file that cannot be read should still say why.

Today these tests drive the parser through a stdio stream. ReadUpdateHeader takes the whole state and reads from state.updateFile, a FILE*. ReadHexField takes that same FILE*, and the hex-field test checks what the stream is left pointing at with std::getc. The fixture writes the bytes to a file in the working directory and opens it in byte mode. The read-through's own tests check that it hands the stream back positioned just after the header, so that the worker can carry on from there. Everything depends on one open handle onto a file that other programs can still change.

That is the cause of the trouble. The read-through verifies the trailer and the records, and then the worker reads the records again from disk. Anything written to the file in between reaches the device unchecked. I could lock the file or check the checksum again before each record, but locking works differently on each system, and checking again only finds the damage once programming has begun. Taking one private copy of the bytes when the file is opened fixes it more simply. The read-through and the worker then read the same snapshot, each at its own offset, so neither has to leave a position behind for the other. The new tests for the copy pin this down. The copy must still read the original bytes after the file on disk has been overwritten in place, replaced by a rename and removed.

Header reading moves off the state. It takes the copy and a name for its messages, fills a header structure and reports where the records start. To keep these tests short, the fixture gets a ReadHeader that does what OpenUpdateFile does. It reads the header from state.updateFile.copy and, on failure, zeroes targetCount. On success it resets the reader and calls UseUpdateFile with the copy and recordsStart. The three header tests here only swap the call. Their expectations stay as they are: format version 0 or 1, the target count, a name that keeps its leading space and loses its trailing white space, and a mark that is cleared.

ReadHexField now reads from a cursor over the copy. The hex-field test builds its copy straight from the text with FromBytes and opens a FileCursor at offset 0. It does not go through LoadFile, because it only needs a cursor and no header. The subtle part is that the cursor must behave as getc and ungetc did. Leading spaces, tabs, CR and LF are skipped. At most the given number of digits is taken. There is no 0x prefix and no sign. A character that stops a field stays unread, so a field of no digits fails and the next Get returns that same character, 'x' and then '-'. At the end of the data the read fails. If the cursor consumed the stopping character, the 'x' and '-' checks would catch it.

Other places change with this. The fixture stops writing and closing a disk file, and LoadFile sets recordsStart to 0. FilePosition now comes from the reader's Position, so FilePosition and DataPosition can no longer be const. The read-through takes the snapshot and a file name instead of the state, and its tests drop the check on where the stream was left. The same work also has the read-through refuse a file whose first id is 00, and treat stray bytes after the closing 00 as an error.

The tests should pin down that the header and hex-field parsing give the same results over the snapshot as they did over the stream. That includes the character left in place after a field fails and the failure at end of data. The copy tests cover reading at an offset near the end, reading past the end, and the messages for a missing file and for a folder.